RTF footnote and endnote marks always come out as decimal numbers, even when the document asks for roman numerals or letters (i, I, a, A). Marks should appear in the style the document specifies, matching how the Word importer already renders numbered lists.

Today the only code that turns a number into roman numerals or letters lives privately in the Word numbering reader. It has a local roman helper, and WordNumbering::formatNumber handles 1 to 3999 for roman and 1 to 780 for letters (a … z, then aa … zz, aaa …), falling back to decimal otherwise. The RTF reader now needs the same conversion for the \ftnn… and \aftnn… style words, so I am moving it into the shared utilities header. It becomes a small NumberStyle enum and a numberText function, and both readers call it. Keeping two copies would let the bounds drift apart.

formatNumber keeps its own special cases, "none" and decimalZero, and maps the four format names onto the enum. The header comment has to state the limits exactly. Roman covers 1 to 3999, letters cover 1 to 780, and zero, negatives, larger values and Decimal all fall back to plain digits. Tests should pin down 4 → iv and IV, 3999 and 4000, 27 → aa, 780 → zzzzzzzzzzzzzzzzzzzzzzzzzzzzzz, 781 → "781", 0 → "0", and that the Word importer's labels are unchanged.